The frame tests mix concerns. The test about adding commands only checks what happens before a draw, while the clear-colour test queues a viewport command on every frame and checks that the queues are emptied. That makes the colour test depend on command handling. I want the add test to follow one frame through a full draw, confirming queued commands are consumed while the list layout stays intact. The colour test should only draw frames in turn and check the resolved colour.

Right now AddOutsideTheListsThrowsAndAppendsNothing adds one viewport command at list 0, queue 0. It checks that adds at (1, 0) and (0, 1) throw std::out_of_range, and that commandQueues and secondaryCommandBuffers still have one entry each. It never draws, so it doesn't show what becomes of a queued command. FramesDrawnInTurnShowTheResolvedClearColour builds a viewport command and, on each of six iterations, adds it to frames[i % 2]. It draws, then asserts that commandQueues.at(0) still has one queue and that the queue is empty. So a test meant to be about the presented colour also fails if queue clearing breaks, and the viewport command probably isn't needed for the clear colour at all.

I'll move the post-draw checks into the first test and rename it to say queued commands go only into the lists and are gone after the draw. After the throwing adds and the size checks, it calls draw(frame). It asserts that commandQueues[0] still has one queue, so the draw empties the queue without reshaping the lists, and that commandQueues[0][0] is empty. Then it calls frame.waitUntilDrawn() so the GPU work finishes before the fixture tears down. The colour test shrinks to draw(*frames[i % 2]) six times, then waits on both frames as before. It now also covers drawing a frame with nothing queued, which is a reasonable edge case to exercise.